Saving a picture without risking a half-written file works only for BMP. Other formats should get the same guarantee: the target is either replaced whole or left untouched. Each format's writer also needs to carry its own settings, such as which format to produce.

Today writeBmpFile writes to a temporary file in the same folder and then renames it. It refuses a target that is not a regular file, such as a pipe or device. The writer it calls is a DeviceWriter, which is a plain function pointer defaulting to writeBmp. Nothing in that routine is specific to BMP except its name and the default. The pointer type is the real obstacle: a lambda that captures a format name or options cannot convert to it, so every other format would need its own free function.

I will turn DeviceWriter into a std::function, passed by const reference. I will rename the general routine in the header and the source to writeImageFile, with the writer required. A separate copy of the temp-and-rename logic per format would be worse. writeBmpFile stays as an inline wrapper with writeBmp as the default, so existing callers, and probably tests that pass a failing writer, keep compiling. Callers that name DeviceWriter still need a look. Tests should check three things: a capturing writer produces the file, a writer that returns false leaves an existing target byte-for-byte unchanged, and a non-regular target is still refused.